On Windows, the report list cannot show which rows the user has edited or which are only illustrative, and its rows have no hover tooltip. The Qt build can do all three: edited rows in bold, illustrative rows in grey text, and a tooltip per row. The Win32 list should offer the same per-item marks and tooltips, so both platforms show the same list.

Today ListViewWin32 is a thin wrapper. InsertItem, DeleteAllItems and the text calls all go straight to the control through SendMessageA, and the wrapper keeps no state of its own per row. The ListView interface now has marks and tooltips per item, so the wrapper has to keep that data somewhere. I'll store it in a vector of small records, one per row, holding the marks and the tooltip string. InsertItem inserts a record at the index the control reports back, and only when that index lies between 0 and the vector's size. DeleteAllItems clears the vector. The getters return kItemPlain or an empty string for any index out of range.

I draw the marks through custom draw instead of owner draw, which would make me paint everything myself. At prepaint I ask for notifications per item. At item prepaint I select a bold font for an edited row, built lazily from WM_GETFONT or from DEFAULT_GUI_FONT if the control has none, and set the grey text colour for an illustrative one, then return CDRF_NEWFONT. The wrapper now owns that HFONT, so the destructor deletes it and copying is disabled. SetItemMarks redraws only its own row. The dialog procedure still has to route NM_CUSTOMDRAW and LVN_GETINFOTIP to these handlers, which is probably also where the info-tip extended style gets set. Tests should check that the vector stays in step with the rows across insert and clear, and that out-of-range indexes are ignored.